The placement dialog should be able to take a scan of the printed placement page and fill in its readings the way the command-line placement check does. Today the logic that turns scan findings into readings lives privately inside the command-line tool, so the dialog cannot reuse it. Both paths need to read a scan identically, so they never disagree.

Right now the command-line placement command has a private static ScannedReadings that copies bar, verticalBar and right from PlacementFound. It then decides the vertical reference. If the layout's cheque bottom lies within 0.01 inch of the paper's height, the reading is taken FromChequeBottom using found.bottom. Otherwise it is FromPaperTop using found.top. That rule exists because a scan shows no perforation, and a printed bottom rule moves with the printer. The dialog now needs the same conversion after ScanAnalysis finishes. Copying the function would let the two drift apart, so I'm moving it unchanged into the shared answers code as ReadingsFromScan, declared beside AssessGauge. The command then calls that instead.

Nothing about the behaviour should change, including the 0.01 tolerance and the choice between bottom and top. A test should pin both branches. With a cheque bottom at the paper's edge, the result should be FromChequeBottom with fromEdge equal to found.bottom. With a higher cheque, it should be FromPaperTop with found.top. A missing verticalBar should pass through as empty. The new overlay field on PlacementFound does not feed into the readings.